Loading a group file with "LoadGlist" only reads bare numeric codes, taken row by row in the order the landmarks were imported. Users often keep their factors as a headed table instead: an ID column plus named columns such as species, site or size, with rows in any order. The same kind of table already works with quillan-batch --factors. It should work in the window too. Rows should be matched to the imported specimens by ID, and the table's columns offered in the G1, G2 and covariate boxes. A table missing a specimen should be refused with a clear message and leave everything unchanged, and so should landmarks that carry no IDs.

Today `Shell::load_groups` calls `mfload`, which asks for a file and reads it with `dload_file` as a numeric matrix. It then runs `check_group_codes`, stores the matrix in `ws_.groups`, clears `origin_.groups_ids` and the legend's chosen factors, and offers numbered group columns. Each row is therefore assumed to belong to the specimen in the same position. A table with a header naming ID, species, site and so on has no place in this path. Its factor labels are text, and its row order need not follow the landmark file. The import path, by contrast, already understands a legend of factors and numeric columns through `apply_import`, which fills the G1, G2 and covariate popups.

I mean to branch early in `load_groups`. I ask for the file myself and look at its first non-blank line. If that line holds two or more words and none of them is a number, the file is a factor table and goes to a new `attach_factor_table`. Otherwise the old route runs. For that I split `mfload` so the numeric loader can take an already chosen file, and `mfload` itself stays as it is for other callers. The detector reads at most the first 64 KiB, which is plenty for a header line. For matching I would rather reuse the merge that quillan-batch --factors performs through `io::assemble` than write a second ID matcher. I build a `SpecimenTable` from the legend's IDs with dummy coordinates, because only the IDs matter, and pass the table and the ID column as the options. That gives the same refusals the batch tool gives, naming an ID that is missing or repeated.

To offer the new columns I need the tail of `apply_import`. So I pull out `report_import` and `offer_legend_columns`, which let the factor table refill the popups without re-reporting the import. The new columns join the legend, and an entry with the same name replaces the old one. Two cases have to fail without changing `ws_.groups` or the file box. The first is a table that lacks a specimen. The second is landmarks loaded from a plain matrix with no IDs at all; these should get a message saying the specimens carry no IDs.

The test should import plethodon.tps and then load a CSV built from the species table with its data rows reversed and a numeric "size" column appended. The groups matrix must be 40 rows. Column 0 must equal the stock groups file's species codes. Column 1 must equal 3 minus the stock site code, because codes follow first appearance in the reversed table. The file box must read "Group File: factors.csv with 40 specimens,  2 group variables" followed by the matched-by-ID line. G1 must offer "(none)", "species" and "site", and the covariate box "(none)" and "size". Choosing size should give P01 the value 1.4, from the last row, which shows the matching goes by ID and not by position. A one-way run must name the group "species".

The refusals are then checked in a loop. One case is a short table holding only P01 and P02, which must fail and name P03. The other is plethodon.lm.txt, which carries no IDs. In both the file box text and the groups matrix must stay as they were.